A node's children's files (X_1.src, X_2.src, X_1.ano, X_2.ano) can be made in too many ways today. Searched nodes and two-row nodes each have their own entry points. Some stream from the node's file, some take lines already read, and some take a span routed ahead on the pool. For a two-row node routed on the pool, the caller has to raise the "Error: Empty line" box itself. I want one way to make them, for both kinds of node: route on any thread, then settle on the command thread. The boxes and status text must stay the same either way.

Today a searched node goes through `ofSearched`, which has two overloads, one taking lines and one taking a `Sources` plus the two sides. A two-row node goes through `ofTwoRows`, also with two overloads. One takes the workbench and routes the annotation through `routeAnnotation` with the memo. The other takes an `AnnotationSpan`, never touches the platform, and so leaves the empty-line box to its caller, which is why `showEmptyLine` is exported. On top of these sit `writeSearchedChildren`, with a streaming form and a lines form, and `writeTwoRowChildren`, which reads up to three lines from the file itself. The paths differ in who shows which message, and that is where they can drift apart.

The underlying need is to separate routing from settling. Routing is pure and may run on the pool. Settling shows "Error: unKnown Group!" once per unknown line, "Done" on status panel 2, and the empty-line box, and it must run on the command thread. `route` already returns a `Sources` for searched nodes, so I am adding `routeTwoRows` with the same shape. It fills `lines` from `twoRows`, routes the span when one is given, and otherwise records the sides. A single `settle` then replaces `ofSearched`. For that to work, `Sources` has to carry what settling needs when no span was routed. I am adding `sides[2]`, taken from `side1`/`side2` in `route` and from `rows.sides.ascending(1)`/`ascending(2)` in `routeTwoRows`. `settle` rebuilds a `SideLookup` from these for `routeAnnotation`. I am also adding a `searched` flag, because the old two-row paths never set "Done" while the searched ones did. `settle` has to keep that difference rather than start writing "Done" for two-row nodes. With the empty-line box now always shown by `settle`, `showEmptyLine` can become file-local.

I could have kept `ofTwoRows` and only added a span-taking variant that shows the box. That would leave two parallel families, and the question of who owns messages would stay muddled. One pair of route and settle functions makes the threading rule explicit.

There are edge cases to watch. The workbench form of `ofTwoRows` threw a `KalvonError` when `srcLines.size() < 3`, saying the .src "does not hold two data lines". `routeTwoRows` has no such check. I still need to check whether `twoRows` or the callers enforce it, and move the check there if not, so the message is not lost. The span form of `ofTwoRows` built its files under `span.dir`, while `settle` uses `wb.RootDir + wb.ProjDir`. I believe these are the same directory, but I should confirm it. Callers that relied on `writeTwoRowChildren` to read the first three lines now have to read them and pass `NodeLines` themselves.

Other things have to change with this. The header comment and declarations need updating so they describe the single route-then-settle path and drop the `showEmptyLine` declaration. Every caller of the removed functions needs moving to `route`/`routeTwoRows` plus `settle`. The streaming `writeSearchedChildren` was the reference for the other paths. Since it goes away, the tests need their own reference writer, probably a helper in the test support code.

The tests should pin three things down. A two-row node routed with a span must produce no platform events during routing, and settling it must show exactly "Error: Empty line" and give the same four files as routing without a span. For searched nodes, the reference writer, route-and-settle at once, settling first and writing later, and routing ahead all have to yield identical files and messages. It would also be worth asserting that settling a two-row node sets no "Done" status.